The gateway's connection to the device can only be written from its own thread, so client threads cannot hand bytes to the device directly. A connection attempt that the device neither accepts nor refuses hangs with no end. Received lines arrive as text with the line end stripped, the backlog toward the device is only a yes/no "over the high mark", and lines the device sends just before it closes while reading is paused can be lost. I want writes from any thread, a bounded connect attempt, raw lines with their line ends, a backlog count, byte counters, and no lost lines.

Today `write()` calls `socket->write()` straight away and returns false when there is no socket. After each write it checks `bytesToWrite()` against `backlogHighBytes` and sets `overHighMark`. The `bytesWritten` slot clears that flag and emits `writeDrained()` once the socket drops below `backlogLowBytes`, and `releaseSocket()` also emits `writeDrained()` if the flag was set. All of this runs on the QTcpSocket owned by the service's thread, so no other thread may call it. `connectToHost` reports CONNECTING and starts the attempt with no timer at all.

I will put a `SocketWriter` in front of the socket, the same kind the client threads now use. It is built Closed with `backlogHighBytes`, and its wake callback queues `armWriter` into the service's thread. `connectToHost` reopens it as Waiting, so commands sent while the link comes up are kept until the link is there. A QSocketNotifier drives `sendWaiting`, which turns itself off once the backlog is empty or the writer has failed. Another option is to keep `QTcpSocket::write` and marshal each call across threads. That still leaves the buffer in one thread and gives callers nothing to measure, so I prefer the writer. Callers get `backlog()` and a `writeProgressed()` signal instead of the boolean and `writeDrained()`, and decide on their own thresholds. `releaseSocket()` emits `writeProgressed()` whenever there is a socket to release, deletes the notifier and closes the writer.

A single-shot `connectTimer` of `connectTimeoutMs` starts with each attempt. It stops in `connected()` and in `releaseSocket()`, and on expiry the attempt ends as a TCP error. For a close that arrives while reading is paused, the complete lines go into `linesAfterClose` and are emitted when `setReadingPaused(false)` runs, before any remaining socket bytes are read. `commandReceived` now carries a QByteArray that still ends in its line end. The gateway manager's handler has to follow that change, and the relaytext conversions probably go away. `fromDevice` is an atomic relaxed counter, and `bytesToDevice` comes from the writer.

Tests should cover these cases:
- A write from a foreign thread before the connection completes arrives once connected.
- An unanswered connect attempt ends in the error state after the timeout.
- Lines sent just before a close while paused are delivered on resume.
- `writeProgressed` fires when the link is dropped.
- Both byte counters match the traffic.